The remittance wizard for PlugBoleto bank accounts (program tag 7574) has no data-layer support in the plugboleto namespace. It needs to list the instruction codes, check how an account numbers its remittances, check and delete remittances, undo pending remittances under key 99, and list today's generated remittances. Without this support the wizard cannot drive remittance generation for PlugBoleto accounts, or roll it back, through the shared data module.

Today the plugboleto data namespace has only helpers such as gravaErro, atualizaDiretorioRemessa and marcaTituloRemessaAutomatica. Nothing in it serves the wizard's two pages. The wizard needs several things. It needs the ascending list of instruction codes from the OCORRENCIA_PLUGBOLETO set. It needs to know whether an account numbers remittances per year, whether a remittance already has instructions, whether an instruction was sent (DATA_ENVIO set), and a way to delete a remittance. It needs a rollback that releases the instructions under key 99 and deletes those remittances. Each call takes the connection name as its first argument, like the existing helpers. I am declaring them as separate, narrow functions so the wizard code contains no SQL. I mark the queries [[nodiscard]] so a check result cannot be silently dropped.

The two grids each get a plain struct so the UI does not bind to raw rows. LinhaAssistente holds the approved instructions under key 99, with title, payer, dates and amounts. RemessaGerada holds today's remittances for the account and company whose numbers are under key 77. Its type comes from the description of the remittance's first instruction's code, and it carries a title count and total value. Edge cases include a remittance with no instructions, which yields an empty type, and a remittance made just before midnight. The definitions, and the wizard that calls them, still need writing. Tests should check the ordering of the codes, that desfazRemessasChave99 releases the instructions before deleting the remittances, and that only today's key-77 remittances for the given account and company are returned.